The name-character classifier keeps its own hand-written list of invisible formatting code points: zero-width characters, bidi controls, invisible operators and the BOM. Other code probably needs the same check, and separate copies can drift apart. The classifier should use one shared definition of which code points count as invisible.

Classify currently returns NameChar::kInvisible for code points in 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064 and 0x2066–0x2069, and for 0xFEFF. It does this with an inline range test, after the kBlank checks and before falling through to kOk. I want that test to live in one shared predicate, IsInvisibleFormattingCharacter, so other callers don't grow their own slightly different lists. Whether such copies already exist elsewhere in the project still needs a look. I'm calling a shared predicate rather than leaving a local helper because a single definition is the whole point.

Order matters. 0x202F is handled as blank before the invisible check, and it falls between the bidi range and 0x205F. If the shared predicate's ranges differ from these, classification changes silently. A test should cover each range's endpoints, the values just outside them (0x200A, 0x2010, 0x2065, 0x206A), and 0xFEFF. It should also confirm that blank characters like 0x202F still return kBlank.